When a scanned repository makes git hang (for example a FIFO where git reads its configuration, index or ignore rules), the project-context capture stops that git run at its time limit and carries on. That part works, but it happens silently. Nobody can tell why a field such as the commit or the dirty state is missing, or which git command was cut off. We want one warning for each stopped git run that names the command and the limit. The warning must never include a path from the repository, since file names there can contain anything, line breaks included.

The FIFO test currently plants a FIFO in several places, runs capture_context, and checks three things: the capture finishes in under three seconds, is_dirty reads false, and project_root is the repository. Nothing records that git was stopped. The underlying cause is in the child-process layer. On a timeout, run_child returns an empty result, the same as any other failure, so run_git cannot tell a timeout from anything else and has nothing to report. I plan to have run_child return a result with timed_out set. The child-process test then has to expect a value with that flag instead of none.

In run_git I will log a warning on the "kestrun.common.project_context" logger when timed_out is set, and still return nothing, so callers behave as they do now. I am putting the warning at this point rather than in run_child, because only run_git knows it is running git and knows the limit it applied. The command text is built from git's own sub-command and options. Leading settings such as "-c key=value" and everything after "--" are dropped, because those paths come from the repository. The limit is printed in whole seconds when it divides evenly and in milliseconds otherwise.

In this test file I will install a log sink around each capture. It records warning lines as "logger: message" and resets the global sink when it is destroyed, so each case starts clean. A single capture can stop more than one git run, so I will not fix a count. Instead, at least one warning must appear, and every warning must fully match a pattern. That pattern is the logger name, then "git" followed by a lowercase sub-command and further words that contain no space or slash, then "was stopped at its time limit of 300 ms; the scan goes on without its answer". Forbidding slashes inside the words is what keeps a repository path out of the line. The 300 ms also pins the milliseconds form of the limit.

The existing checks stay in place, so the fallback values are still verified alongside the new warnings. The setup call to run_in just gets reflowed.